Code that reads XML documents has two gaps. While a file is being parsed, node hooks have no way to turn a path written in the document, such as "..\shared\x.txt", into one relative to the document's own folder. Documents that refer to neighbouring files therefore break when opened from another working directory. There is also no quick way to show a parsed node and its subtree in a tree control for browsing or debugging. Users want `GetAbsPath` on the parser and `AddToTree` on items. Both must behave predictably, including on very deep documents and when called outside a parse.

Today a `CXmlParser` subclass can hook node creation through `CreateObj`, but it has nothing that tells it where the file being read lives. A hook that meets a relative path can only resolve it against the process's working directory, which is usually wrong. `CXmlItem` has no link to the tree control at all, so every caller that wants to show a document walks the nodes by hand and builds the item text itself.

For paths, the parser already keeps `m_pFile` while a file is parsed. So `GetAbsPath` can take the directory of `m_pFile->GetFilePath()` through `GetPath` and pass it to `GetAbsPathName`, returning that function's result. I would rather reuse that helper than write another relative-path joiner inside the XML code. When no file is being parsed, I copy `rel` through and return true. A null `rel` is treated as empty. A parse from memory probably still has a file object, but with no path. The documented result there is false with `out` equal to `rel`, and the test should pin that down rather than assume it.

For the tree, the obvious way is to recurse over `m_children`, but documents can nest deeply and recursion could overflow the stack. I will use an explicit vector of (node, parent item) pairs instead. Children are pushed in reverse so they come off in document order and are each appended with `TVI_LAST`. A null parent means `TVI_ROOT`. The text is the node name, followed when there are attributes by "[", the name=value entries joined by spaces, and "] " with its trailing space. The item data is the node pointer. If `InsertItem` returns null, as for a handle that is no longer in the control, I skip that node and so its whole subtree, which gives "nothing" for a bad parent. The header needs forward declarations of `CTreeCtrl` and `_TREEITEM` so it does not pull in the platform tree header.

The test for paths needs a real file. I will make a directory under `TMPDIR` (or "/tmp") named with the pid, which needs `<sys/stat.h>` for `mkdir`, and write a tiny document there. The subclass records what `GetAbsPath("..\\shared\\x.txt")` gives from inside `CreateObj`. The expected result is the temp root plus "/shared\x.txt": the leading parent step is resolved and the later backslash stays. That is probably how `GetAbsPathName` treats backslashes in the rest of the path, so the assertion fixes that behaviour. The test then parses from memory and expects false with the path unchanged, and calls the method outside any parse and expects true. Afterwards it removes the file and the directory.

The tree test parses "<a x='1' y='2'><b/><c z='3'><d/></c></a>" under a "top" item. It checks the texts "a[x=1 y=2] ", "b", "c[z=3] " and "d", that siblings come in order, and that item data points back at the right nodes. With "top" that makes 5 items. A chain 20000 levels deep added at the top gives 20001 items and a root item, which shows there is no recursion limit. Finally, adding under a deleted handle must leave the count at 5.

This also needs `tree_ctrl.h` included in the test file for `CTreeCtrl`. The implementation file needs the path and tree-control headers as well.